When the daemon runs out of file descriptors or memory, its accept loop spins at full speed. Each failed accept leaves the connection queued, so the listening socket stays readable, and every pass logs an "accept failed" warning. The daemon should instead pause between attempts, stay stoppable while paused, and serve the waiting client once descriptors free up. A half-failed Start should also not leak descriptors.

In AcceptLoop the code polls the listening socket and the wake pipe. If accept4 fails with anything other than EINTR or ECONNABORTED, it logs and goes straight back to poll. With EMFILE, ENFILE or ENOMEM the pending connection stays in the backlog, so poll returns at once and the loop burns CPU and floods the log. A second problem is that ReapFinished only runs after a successful accept. That means finished clients never give back their descriptors in exactly the situation where the process is starved of them. I'll move the reap ahead of accept4. On a real failure I'll capture errno before logging, then poll only the wake pipe for kAcceptPauseMs, a new constant of 100 ms on Server. Polling the wake pipe rather than sleeping keeps Stop responsive during the pause. Separately, the destructor only calls Stop. I'll make it also close listen_ and both wake_ ends, in case Start bailed part-way and left them open.

The test should drop RLIMIT_NOFILE and fill every free slot, then connect a client and wait about 300 ms. It should capture logs and count "accept failed" lines: at least one, but far fewer than a spin would produce. After it restores the limit, the same client must get a correct reply.